When a resource body is large, the browser streams it to the render process in pieces as fast as it is read. Nothing stops it from running far ahead of the renderer. The renderer also buffers every piece, even for responses it will never use, such as a non-HTML subresource. We want the browser to stay only a few pieces ahead of what the renderer has taken in. We also want the renderer to keep the body only when it needs it, so memory stays bounded on big loads.

Today OnResourceRequest hands ServeResource a callback that takes a ResourceDataMessage and sends it as kFrameResourceData to the weakly held host. There is no feedback path, so the loader pushes pieces regardless of whether the render thread has consumed them. I'll mirror Chromium's ack scheme. The renderer acknowledges each data piece, and the browser passes those acks to the loader so it can hold back. To do that, ServeResource needs the host's id so the loader knows which process's acks count. Its callback also becomes a generic sender of kind plus payload, because a response head, carrying the MIME type, now has to go out ahead of the first piece. That lets the renderer decide whether to keep the body (scripts and HTML) before pieces arrive. The weak_ptr lock stays, so a gone process just drops frames.

On this side I register a handler for kFrameResourceDataAck. It decodes the ack and calls BodyPieceTakenIn with the host id and request id. A payload that fails to decode kills the host, as the other handlers treat bad input. The loader's bookkeeping for BodyPieceTakenIn still needs a look: an ack for an unknown or finished request should be harmless. Tests should pin down a few things. The browser must never be more than the window ahead without acks. The head must precede the first piece. A non-kept body must arrive empty. A malformed ack must kill the process.